In LogAuswerten, the loop that rewrites the temporary log file before each run spreads a single scoped write across three lines. That is out of step with the formatting elsewhere and adds noise. The code should be brought in line with the project's formatting style, with no change in behaviour.

Inside LogAuswerten, each of the three loop passes opens pfad as a temporary std::ofstream in binary and truncate mode and writes bytes into it. It then sets auftrag.von, auftrag.bis and auftrag.sortTyp for that pass. The write sits in its own brace block, but the temporary stream is destroyed, and the file flushed and closed, at the end of its own statement before the evaluation reads it. That scoping adds nothing for a temporary, but it can stay. The only issue is layout: the block is spread over three lines where one will do, which probably does not match what the formatter produces for short blocks.

I am collapsing the block onto one line and keeping the braces, the open mode and the write exactly as they are. I am not turning the temporary into a named stream, because that would change when the file gets closed. No test should change. The existing runs over the three passes should still produce the same results, since nothing about what gets written or when is altered.